Text input boxes never receive anything. I can create a box and make it active, but typing into the window changes nothing: its text stays empty and it never reports as finished, because nothing passes keyboard input to it during the frame. The active box should pick up each frame's typed characters and editing keys automatically, as part of the normal message pump the game loop already calls, so games don't have to feed it by hand. While touching this, the short one-line function bodies should use the same multi-line layout as the rest of the codebase.

Today PumpMessages is a single expression, `p.open && p.backend->Pump(p)`. It reports whether the window is still alive and leaves all event handling to the backend. The backend fills `p.input` with keys, pointer, wheel and dropped files. The text input side has its own state (`textInputs`, `activeTextInput`, and the `TextInputState`/`TextInputGet` accessors), but no per-frame step connects the two. An active box can therefore never change, and that fits the report exactly.

The natural place for that step is right after a successful pump. At that point `p.input.keys` holds this frame's state, and every game loop already calls PumpMessages once per frame. I'm adding a platform-level update routine, declared next to the other text input functions, and calling it from PumpMessages. The other options the code hints at are worse. Doing it lazily inside `TextInputState` or `TextInputGet` would make input depend on how often the game queries, and a box that nobody polls would lose keys. Doing it inside each backend's `Pump` would mean duplicating the editing logic per backend, when it only needs the backend-neutral `p.input`.

Order and conditions matter. If the platform is closed or `Pump` returns false, PumpMessages returns false exactly as before, and the text update is skipped, since there is no meaningful frame to feed. Only after a successful pump does it run the update and return true. The return value therefore stays the same for callers, and the engine's frame loop needs no changes.

Editing keys such as backspace or enter have to act once per press, not once per frame while held. `p.input.keys` is only a current-state table of 256 entries, so I'm adding `textInputKeysBefore`, an array of the same size, to `Platform`. It holds the previous frame's snapshot for edge detection. Because it is value-initialised, the first frame sees every key as previously up, so a key already held at startup probably counts as one press. That seems acceptable. Switching the active box or calling `TextInputResetAll` probably also needs a look, to make sure a held key doesn't leak into a newly activated box. Where the typed characters themselves come from still needs checking against what the backends store on `p.input`.

The rest is layout only. Functions like `GetTimeMs`, `SetWindowIconId`, `IsWindowActive`, `GetWheelNotches`, `ClearDroppedFiles` and the menu helpers get multi-line bodies with unchanged behaviour. The engine's `ElapsedMs` and the stub sound and movie functions in the other files get the same treatment, so the style is uniform.

A test with a fake backend should cover several cases. When `Pump` returns false, or `p.open` is false, PumpMessages returns false and an active box stays unchanged. When a key goes from up to down across two pumps, the box sees exactly one press. When the key stays held on the next pump, it sees no second press. With no active box (`activeTextInput == kNoHandle`), pumping must do nothing and must not fail. Finally, a regression check that PumpMessages still returns true on a normal frame keeps the engine loop's assumptions intact.